Several command-line tests are hard to act on when they fail. The checks on stopped exports are spread out and loose. A missing field file is tested carefully, but a folder passed as the field file and a too-short project name are tucked into a broad "bad input never crashes" test. There they only check that the exit code is 1, or that some error text appears. I want every way an export can be refused by its checks covered the same way: exit code 1, the exact Dutch message, and no project files left behind. I also want tests that no longer earn their place pruned.

At the moment, MissingFieldFileStopsBeforeAnythingIsWritten is the only test that checks all of a refused export. It runs export with a nonexistent none.fld and expects exit code 1 and the exact text "Kavrin FIELD file niet gevonden; Afgebroken.\n". It also checks that neither p.PRJ nor p.OBS exists afterwards. Two other refusals live at the end of BadInputNeverCrashes. One passes the temp folder itself as --field, and the other passes "a.p" as --project. Both assert the exit code. The short-name case also asserts only that err is non-empty, and the folder case does not look at err at all. So a wrong message, or a half-written project, would go unnoticed there.

I want one test, StoppedExportsExitWithOne, that takes a small table of (paths, expected error) cases and loops over them. Each case uses the same export command with --field and --project, and checks the exit code, the exact message and the absence of p.PRJ and p.OBS. The folder case should report the same "Kavrin FIELD file niet gevonden; Afgebroken.\n" as a missing file, since from the user's side both mean there is no usable field file. The short name should report "Ongeldige naam voor het KORVU Project: a.p\n". For that case the field file has to be a real one, the example net1.fld, so that the name check is what stops the run and not the missing-file check. A table is better than three near-identical tests. It keeps the rule "a stopped run exits with 1 and writes nothing" in one place, and adding a fourth refusal later becomes a single line.

There is one edge in the table to be honest about. The "a.p" case is a relative path, so its output would not land in dir_ at all, and the p.PRJ/p.OBS checks say nothing useful for it. For that case the exact message and the exit code carry the weight. I accept that rather than bending the table, but it is worth knowing.

Once those two refusals move, BadInputNeverCrashes keeps only the binary .fld/.idx case, which expects exit code 0. I plan to drop the whole test. Before I do, I still need to confirm that garbage input of that kind is exercised by the reader-level tests, so the no-crash guarantee is not lost. WithoutCodesTheStoredSetSelects also goes. It relies on a first-run default set of code 999 and checks for the "    A0  " and absence of "    Z0  " in net1.OBS. That is a fragile test of stored-set selection through the CLI. I should check that this selection behaviour is pinned down somewhere closer to where it is implemented before removing it here.

The same concern, that failures should say what went wrong, applies in other test files. There, assertions joined with && or || hide which half failed. The number-format NaN/infinity check, the point-order index check, the startup dialog check and the round-set progress checks should each become separate assertions. Where it is cheap, they should use EXPECT_LE/ASSERT_GE-style macros so the actual values get printed, and add a streamed message where the context helps, such as the offending progress line.

What the new test pins down is the contract for refusals. The exit code is exactly 1, the message is byte-exact including the trailing newline, and nothing is written for the missing and folder cases alike.